The land-uses and conversions entries in the PROPERTIES table are wrapped differently from the rest of the table and from what the project's formatter produces, so a format check probably flags this file. They should be laid out the way the formatter expects, with no change to any property's text, values or meaning.

Each entry in PROPERTIES is a PropertyInfo initializer: name, type, a value-range description, three nullptr-or-value slots, a default string, a phase such as PRE, PROC or ALL, and a help text. In the land-uses entry, the long range description starts on the same line as the name and type. The nullptr slots and "null" default sit on the same line as its last string fragment. The conversions entry breaks its arguments at different points than the neighbouring adjacency entry, which packs arguments up to the column limit.

I only rewrap these two initializers, probably to match what the formatter would emit. For land-uses, the range description moves onto its own line and the nullptr, "null" and ALL slots follow on a separate line. For conversions, the arguments are packed like the adjacency entry. The concatenated string fragments must stay byte-for-byte identical, including the trailing space after "potential-maps,". I keep the argument order unchanged. Nothing else should need to change. A test that compares the generated help or documentation output before and after should pin down that the content is unchanged.